Azerbaijani verbs of saying with a hearer in the dative are not read as "tell" when other words stand between the hearer and the verb. "Mən ona hər şeyi danışdım." should come out as "I told him everything". Some aorist forms involving a speaker and a hearer also need handling.

In the later phases, "code clean-up and context homonyms" is followed directly by "number plurals and the ability verb". The word list files the "tell" reading under a key made of a dative pronoun plus the verb stem. The context pass only finds that key when the pronoun sits right before the verb. So in "Atam bizə nağılı danışdı" the object in between loses the reading. I am adding a pass, tellingAHearer, that looks back from each listed telling verb within its comma piece. It accepts any earlier dative personal pronoun, or a dative noun naming a person, and reads the homonym under that key. Question pronouns such as "kimə" are excluded. The aorist pass for the speaker and hearer probably rests on the same grounds.

Both steps have to run after the context homonyms. That pass reads a verb's suffixes again and would probably overwrite a reading set earlier. They also sit before verb-form kinds and translation choice, which likely depend on the settled reading. Tests should cover these cases: a dative pronoun separated from the verb, a dative noun of a person, "kimə" not triggering, a comma stopping the search, and word order on the English side ("I will tell you a secret").